When a run reads a table field as a number or as text, the field's kind is not checked. A memo field holds a block number in the record, and a date or logical field holds no number at all. Today such a field is read as if it were the wanted kind. A memo's block number can pass silently as a value or as text. A date or logical field read as a number only gets a vague "is no number" complaint, or none at all when it is blank. A read of the wrong kind should fail the table with a message that names the table, the field and its kind.

Right now CurrentRow fills Table.fieldRanges the first time, from the selected work area's fields: offset and length, nothing more. CheckDbfNumber takes the field text from DbfFieldText and tries to parse it. A memo's block number parses cleanly. A date like 20240101 parses too. A blank date or logical field gives empty text, which passes. For text, Txt only converts DbfFieldText with no check, so a memo field yields digits as if they were the text. The fix is to also record each field's type letter, in field order, in the same loop that fills the ranges. Then the type is known exactly when the ranges are, and it is reset or kept with them.

I want one helper that decides, from the type letter, whether the read is wrong. For a number, M, D and L are all wrong. For text, only M is wrong, because a date or logical shown as text is still meaningful. The helper calls FailTable with "field NAME is a memo field, not a number field" or the text variant, and returns whether it failed. CheckDbfNumber runs it right after reading the text and returns early, so the parse complaint is not raised as well. The types are filled only once the row has been read, so the new CheckDbfText reads the row first through DbfFieldText and then checks. Txt in the caller has to call it. An index outside the known types returns false, leaving the existing handling alone.

Tests should cover a number read of a memo, date and logical field, and a text read of a memo. Each should fail with the exact message. A text read of a date or logical field should pass, and character and numeric fields should be unaffected.